The comment on the four-lane trilinear normal routine says the grid-line shortcut always gives the same bits as the full trilinear path. That is too broad. The match only holds on finite cells without negative zero, and the comment should say so, so nobody relies on bitwise equality outside that case. In the same spot, the code that gathers the four lanes' vertex coordinates into vectors is clumsy and should read more plainly.

The comment over TrilinearLanes says its lanes give what Normal gives wherever the samples lie inside. It also says the grid-line road, when it holds, gives the same bits. That second claim is unconditional and too strong. With non-finite cell values, or a -0 among them, the two roads can probably round or sign differently, so the bitwise match is not guaranteed. I want to narrow the parenthetical to finite cells without -0. The rest stays as it is: border-reaching or NaN-position lanes go into the returned mask and are left to Normal. This is a documentation fix only; the routine's behaviour does not change.

In the batch loop that fills p[x], a lambda takes the address of pos_[id[lane]].x and indexes it by x to reach y and z. I'd rather use the position type's At(x) accessor directly in the _mm_setr_ps call. Lane order and the padding (ids clamped to restN_ - 1) stay the same. I still need to confirm that At exists on that type with the same component order as the .x-based indexing. A test should check that the batched normals stay bit-identical to Normal for interior lanes, including the padded final group.